When output stops partway, because the pipe was closed, the disk is full, access was denied or the medium is write-protected, the program only learns that the write failed. It cannot tell the user why. The Windows writer should report the reason in the same terms the POSIX side gives, so that callers can say something useful and not just stop in silence.

Today the Windows WriteAll returns a bool. A failed WriteFile and a zero-byte write both collapse into false, so the reason in GetLastError is thrown away. The header is moving to a shared IoError result, and the POSIX version already maps errno through LastIoError. The Windows side has to match that signature, so I am mapping the last error right after WriteFile fails. ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader is gone, so they become kClosed. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become kNoSpace. ERROR_ACCESS_DENIED becomes kNoPermission, ERROR_WRITE_PROTECT becomes kReadOnly, and anything else becomes kOther. I keep this mapping as a file-local helper rather than in a general function, because it is specific to write failures.

A few cases carry no Win32 reason worth reading. A handle that is not usable, a console write that fails, and a WriteFile that succeeds but writes zero bytes all return kOther. I split the zero-written case out from the failed call so that GetLastError is only consulted after an actual failure. The terminal caller now compares against kNone, and its behaviour stays the same. A test should pin down that writing to a closed pipe yields kClosed and that a full write yields kNone.